The module table still registers the AI and AI-class modules with no startup or shutdown. Their subsystems therefore never get initialised or torn down with the rest of the engine. Those two entries should run their real startup and shutdown in their existing order, like drevSprite, drevMaterial and drevTemplate already do.

Right now drevMain_aModules lists "drevAI" and "drevAIClass" with nullptr for both callbacks, so the main startup loop skips them. The AI module is now a real one. It has the instinct registry and the actor blocks, and the AI class module does its own setup. Both need their Startup and Shutdown called in table order: drevAI after drevCog, drevAIClass after drevPuppet. I also need to include the AIClass header next to drevAI.h.

I wrap each call in a captureless lambda instead of passing the functions straight in, the way drevSprite_Startup is passed. The table's function-pointer type probably doesn't match these signatures exactly, for example in return type or in being slots. A lambda that returns the startup result and calls shutdown converts cleanly either way. I still need to check whether these names are slot variables, because then the lambda also makes sure the current slot is read at call time. A test should pin down that both modules' startup runs in table order and that shutdown runs for each.